Parsing query text spends too much time building pieces of the syntax tree as temporaries and then moving them into their final place: each CTE, join, FROM entry, SELECT block, table source, subquery, and each expression in WHERE, HAVING, LIMIT, ON and the select list is built once and then moved. Every move also destroys the temporary left behind. Parsing of typical SELECT statements should get faster. The resulting trees, the accepted grammar and the error messages must stay exactly as they are today, including for every dialect switch.

Today the query grammar functions return by value. parse_with builds a local AstWith and pushes each finished AstCommonTableExpr into it. parse_select_block returns a whole AstSelectBlock, which parse_set_operand wraps into an AstQueryBody. parse_from_list returns a vector that is assigned into block.from. parse_from_entry pushes each finished AstJoin. parse_table_source returns a source that the caller assigns. Expressions come back from parse_expr and are move-assigned into slots such as block.selection, item.expr, query.limit and the ON constraint. Each step moves a large tree node and then destroys the moved-from temporary. The SELECT path is the most common one, so it pays this cost several times for every statement.

The fix is to pass the destination down and fill it where it will stay. I want parse_with, parse_select_block, parse_from_list, parse_table_source and parse_from_entry to take a reference. CTEs and joins get emplace_back first and are then filled in place. Expressions go through a parse_expr_into that builds straight into the slot. For boxed children like a CTE's query, a derived table's subquery and the query body, I build the value directly inside a new heap block and hand it to the Box with reset_owned. That avoids building it in a temporary and then moving it across. The value-returning parse_from_entry and parse_table_source stay as thin wrappers, because a nested join still goes through parse_from_entry() by value.

The alternative would be to keep value returns and rely on copy elision. That does not help here, because the results land in existing members, vector elements and variant alternatives, not in fresh objects. For the variants I take advantage of the default alternative. A fresh AstQueryBody holds an empty SELECT block, and a fresh AstTableSource holds an empty AstNamedTable. So the common SELECT operand and plain table name are filled through std::get on the default alternative with no assignment at all. The rarer shapes (VALUES, TABLE name, parenthesised query, derived tables, UNNEST, table functions) still build locally and move in, which keeps the change small. This depends on those defaults staying as they are. If the variant's first alternative ever changes, std::get will throw, so I am noting it in comments.

Edge cases follow. When a CTE or join is appended before its contents parse and the parse then fails, a half-filled element is left in the vector. ParseAbort unwinds the whole statement, so that should not matter, but parse_expr_into documents that a failed slot is left holding a fresh expression, and I should check nothing inspects the partial tree after a failure. I read the join operator into a local AstJoinKind first, so a non-join token appends nothing. parse_set_operand must still end in fail_expected when no alternative matches.

While I am in these hot paths, there are two cheap filters. First, parse_select_item now calls at_qualified_wildcard only when a "." is the next token, since a qualified wildcard probably needs a dot right after its first name part; I need to confirm that at_qualified_wildcard never accepts anything else. Second, the DuckDB trailing-comma check skips is_reserved_for_expression for words that are not keywords. Elsewhere the token list gets padding copies of End so peek needs no clamp. That only holds if every peek distance stays below the padding. The other files also move tables and declarations around, and the header declarations have to match the new reference signatures.

Tests should pin down that the trees are unchanged. They should cover WITH RECURSIVE with several CTEs and MATERIALIZED, chains of joins with ON, USING, NATURAL and CROSS, lateral and derived tables, nested joins, and plain tables with an alias and with args. They should also cover wildcards, qualified wildcards and REPLACE, plus LIMIT and OFFSET. Error messages such as "expected ON or USING" and "SELECT, VALUES or (" must stay the same, along with statements that end right after a lookahead-heavy token.